On PostgreSQL, the query window, the unattended output file, browse grids and HTML publishing show some values differently from how the server writes them. psqlODBC reads dates, times and time stamps through its own date structure. That structure has no era, no year past 9999, no infinity and no time zone, so BC dates, far-future years, 'infinity' and zoned values come out wrong or incomplete. The driver also writes uuids in capitals. These readers should show every value exactly as the server writes it, with the same column names, order, widths and types as the query itself describes.

Today every display reader hands the user's text straight to the driver. ExecuteAsync calls SQLExecDirect on sql unchanged, and GetColumnHeader and GetColumnAttributes report whatever the driver says about that result. For PostgreSQL this means psqlODBC decides how a timestamp or uuid becomes text. It does that through a date structure that cannot carry an era, a year above 9999, infinity or a zone, and it capitalises uuids. The server can write all of these correctly, so the fix is to let the server do the writing.

I don't want to rebind columns as character data on the client. The driver would probably still go through its own structure. I also can't rewrite the user's select list, because I don't know the columns without describing the statement. Instead I'll have a routine, ShownQuery, that prepares the query on the main statement and describes it. If any column has a type the driver rewrites (SQL_DATE, SQL_TIME, SQL_TIMESTAMP, their TYPE_ forms, or SQL_GUID), it wraps the query in an outer select. That select has the server cast those columns to text, keeps each column under its own name and keeps the rows in their order. ExecuteAsync runs the direct case through it, and ExecShown gives the same behaviour to callers that use ExecSQL. The behaviour is gated by a serverWritesValues flag set in ReadDriverInfo when the DBMS name is PostgreSQL. Other servers keep the user's text unchanged.

Wrapping only works for a plain query, so it needs strict guards. A lexer pass over the text has to accept only statements whose first word is SELECT, WITH, VALUES or TABLE, after skipping comments and opening parentheses. It must reject a second statement after a ";" and reject INTO, INSERT, UPDATE, DELETE, MERGE or COPY anywhere outside quotes and comments, since those make the query write or are refused inside a subquery. A trailing ";" and comments must end the body, not land inside the subquery. If no column needs the cast, or the server refuses the wrapped text, the user's sql runs as it is. The prepare and describe happen silently, because a statement that fails there will fail aloud when it actually runs, and the cursor is left closed.

The wrapped result describes its cast columns as text, with the wrong display size and type. Grids size their columns from that description, so I'll keep the original description in a shownColumns vector. When it is filled, GetColumnHeader and GetColumnAttributes answer from it instead of the driver. It is only valid for the result it came from, so ExecSQL, ExecuteAsync, Prepare on the main statement, CloseStatement, CloseCursor and moving to a further result all have to clear it. ExecuteAsync stores it only when the execution succeeds.

Values that the server writes as text can be long, so the row reader needs a clear bound on a value read whole. I'll give TRowReader a WholeValueBytes constant of half of INT_MAX and add the <limits> include. FillGrid and the other display readers probably need to go through the shown path, and I still need to check each of them. The declarations go in the header next to ExecSQL, with the contract written there.

The test should take, per driver, a set of cases with their expected server-written text, each stored in its own table. For each case it runs a plain ExecSQL of the query to get the driver's display size. It then fills a grid from the same query and checks that the header is "v", that the cell equals the expected text whole, and that the column width is that display size clamped to 5..35, times 10. That confirms both the values and the preserved description.